The racer file loader only accepts a file name, so the site builder, which already holds the file's bytes to collect the racer numbers, has to make the loader read the same file a second time. It should be possible to load from bytes already in memory, with the same matching and the same error messages as a load from disk. The record layout also lies hidden in a chain of sequential cuts, which makes it hard to check against the published layouts and impossible to reuse. The thread fan-out code is duplicated between the loader and the site writer.

Today FileLoad checks that the path is a plain file, then reads it inside the same try block that parses it. The site writer probably reads the file itself to list the racer numbers, so the bytes are read twice. I am splitting FileLoad into reading and parsing: it reads the whole file, and a read failure shows its message with the error code, calls InitSensyuData(1) and returns false, as a failure during parsing does. The parsing moves to a public LoadBytes that takes a string_view. The "(Error code:…)" formatting goes into a shared WithErrorCode so that both paths produce the same text. ReadWholeFile and cRunError::FromErrno leave the fan-lines file for their own reading unit. IsPlainFile now takes the string directly, and I still need to check that its signature accepts it.

The record parser cuts fields from the front of a shrinking view, one Parse function per section. Every width is a literal, and the Old2 differences appear as ternaries in ParsePeriod and as a test in ParseRecord that skips the birthplace tail. Because of this the layout can only be read by running the code in my head. I will replace it with a table of fields for each layout, each with an offset, width, kind and a row that names the member it fills. ParseRecord then just walks the table for Current or Old2, and StoreField dispatches on the member type through std::visit. The table needs pointers to members, so the per-racer aliases become public and cFieldTable is made a friend.

The sequential cuts had behaviour I must keep. A short line gave empty views for all fields past its end and a partial view for the field it ran into. FieldBytes reproduces this: empty when the offset is at or beyond the line's size, otherwise substr(offset, width). The Current layout stops quietly at its first non-numeric field and keeps the earlier ones. That holds only if the table lists fields in file order, since SetSensyuData still catches the cRunError. Old2 still lets the error escape and stop its stretch. The branch field also seeds m_Birthplace, and that becomes the AlsoBirthplace rule. Ability fields parse as indexes and the rates as tenths or hundredths, each according to its kind.

The birthplace tail needs care. It used to be read only for the Current layout and only when the line reached 416 bytes, with the field sitting at offset 410. Now the check is line.size() against offset plus width, so the table entry must be exactly 410 and 6, and the Old2 table must not contain it. A tail made only of half-width or ideographic blanks still leaves the branch in place.

ParseSlots had its own jthread fan-out. It clamped the stretch count to between 1 and 8 and to the usable cores, ran a stretch inline when no thread could be started, and rethrew the lowest stretch's failure. I am moving this to ParallelFor with HelpersFor, keeping 256 slots per stretch here, so the site writer can share it. I need to check that ParallelFor still rethrows the lowest failing index and still falls back to running inline, because the Old2 error message depends on it. The period fields are still merged in stretch order.

Tests should check that LoadBytes and FileLoad give identical results on the same bytes. They should cover lines cut off mid-field, the tail at 415 and at 416 bytes, a blank tail, Old2 stopping the load, a Current record stopping quietly partway through, a file large enough to run several stretches matching the single-threaded result, and an unreadable file showing the error code and leaving one slot.